When a capture's backup file reaches its size limit, the capture's totals no longer match the file. The analyzer keeps decoding and counting frames that the backup never stored. This happens for the raw backup (card event records and watcher packets) and for the trace backup. Reopening the file then shows fewer frames than the live capture reported. Relative dates also disagree: live they count from the block's arrival time, while the reopened trace counts from the first frame's own time. The capture should count exactly the frames its file holds, and date them as the reopened file does.

Today treatOrvigilFlowIProtEvt hands a whole card event record to treatTlvFipStream. That function decodes every frame node, and only afterwards does backupFrameRecords write the bytes. It writes the whole records, plus a cut frame node rewritten with the length it actually has. readPacket works the same way: it decodes the watcher packet's records with treatOvpEvtStream and then backs up the decoded prefix in one write. Counting therefore always happens before the backup sees the data. When the backup refuses a record because it would exceed the limit, the frame has already gone through frameArrived and treatFipFrame. The test for the raw case makes the mismatch concrete: 13513 pairs and one identifier record fit, but the reply after it is counted anyway.

I want to swap the order. Each record goes to the backup first, and it is decoded only if the backup is still not full afterwards. The hooks need a way to ask about this, so I'm giving CaptureHooks a virtual backupFull defaulting to false. FSCaptureHooks forwards it to the window, which reports an open backup with its limit reached. Both stream loops then test backupFull in their condition. In the TLV loop I back up each record individually, return whole if the backup filled, and only then call readFrameNode and frameArrived. A cut frame node still needs rewriting with its true length, so the old helper shrinks to backupCutFrameNode, which takes one node and writes it as one record. A backup that keeps whole records under a limit can then see where the limit falls.

A simpler option would be to keep batch decoding and stop feeding whole blocks once the file is full. FS::onOrvigilDataReceived does gain that guard, but by itself it is too coarse. The block that crosses the limit would still be counted entirely, so the per-record check is what makes the totals exact. Keeping backupFrameRecords and checking afterwards would not work either, because the frames would already be counted.

The edge cases follow the same rule. A malformed node that the decoder skips whole is now backed up as it goes, and a cut one is still dropped. In the packet stream, statistics and unknown records are backed up too, since the decoder consumed them. A frame record shorter than its header still ends the block without being backed up. The `decoded` out-parameter of treatOvpEvtStream is no longer needed by readPacket. I'll leave it in place and check that a null pointer there is handled.

The trace backup needs a matching rule, implemented in TraceWriter. The line that reaches the limit is decoded and counted, so it must be the last line kept. endLine flushes at once and marks the limit reached, which makes backupFull true before the next frame. linesWithinLimit keeps the lines that begin under the limit rather than those that end under it, and the test helper becomes linesBegunWithin. For dates, anchorKnown moves to the end of frameArrived for the first frame and passes s.frameTimeUs instead of the block's arrival time. Relative dates then count from the first frame's own time, the silence before it included, as they do when the trace is reopened.

The size-limit test should compare the file contents and the counts together. For the raw file, frameCount should be 13513*2+1. For the trace, it should equal the number of lines kept. The counters of types 0 and 4 should add up to that total, with type 0 (ID_DAT, which comes first) taking half of it, rounded up.